Two kinds of student answer are handled badly today. In "resolver" exercises, an answer written as a conjunction of bounds, such as "x <= 2 e x >= -1" or "x > -1 ∧ x < 2", is not read as the single interval it means. Such answers should be graded like "-1 ≤ x ≤ 2", with open or closed ends checked as usual. In polynomial division, an answer that gives only "x^2+x+1" or "Q = x^2+x+1" currently gets an error about an unreadable term. It should instead tell the student to write both the quotient and the remainder.

For a part of a set answer that contains an x, the set reader calls LerCondição directly. That reads one condition, such as x<-1, x>2 or -1 ≤ x ≤ 2. Nothing splits on "e", "∧" or "and", so a conjunction of two bounds probably fails to read as a whole. I'll add a small layer, LerConjunção, and call it from LerParte in place of LerCondição. It splits the piece on those three connectives. One piece is passed straight to LerCondição. Two pieces are each read as a condition. After swapping them if needed so that the lower bound comes first, they merge into one Intervalo taking the lower's left end and closedness and the upper's right end and closedness. Any other shape, including two lower bounds like "x > -1 e x > 0", is refused as TermoIlegível.

I'm not reusing the "ou" handling for this. A disjunction is a union of parts, but a conjunction is an intersection, and the only useful intersection here is one lower bound with one upper bound. Limiting the merge to that case keeps the rule simple. It also gives a clear unreadable position instead of quietly producing a wrong set. The comment listing accepted formats on ConjuntoLido should also mention "x > -2 e x < 2".

For division, LerQuocienteEResto fails on "x^2+x+1" because it expects both parts. The generic Ilegível message then blames a term that is actually fine. I'll catch two failures: TextoVazio, and TermoIlegível whose symbol is the whole answer. For those I'll report the position, at least 1, through the LeituraResposta text wrapping QuocienteERestoEmFalta. The QuocienteERestoEmFalta text has to exist in the message tables. Other failures still go through Ilegível.

The tests need to cover several things. "x <= 2 e x >= -1" is correct for x^2-x-2 <= 0, and its reversed order exercises the swap. "x > -1 ∧ x < 2" is wrong with "extremos", which checks that closedness is carried through. "x > -1 e x > 0" is unreadable at position 1. Both "x^2+x+1" and "Q = x^2+x+1" must produce the "Escreva o quociente e o resto" wording.